The processing page has no way to run the ZIP packaging step. Users need a button to generate the package, plus F4 as its shortcut next to F2, F3 and F5. The command line also needs to produce the package from a green validation, so a valid load can be delivered without leaving the tool.

Today PaginaProcessamento exposes two steps, loading parameters and processing. Each has a click handler wired in the constructor, and teclaDeFuncao fires it through F2 or F3 only when that step's button is enabled. The engine already has nevra::btnGerarZIPClick, so the page only has to reach it. I declare a btnGerarZIPClick slot, connect btnGerarZIP_ to it and map F4 the same way the other keys work. Keeping the isEnabled check means the key can't skip past the state the buttons encode.

The handler returns early when the context is busy or the button is disabled. It copies the panel from the widgets first so the step sees what the user typed, then runs through executarOperacao. Afterwards it refreshes the panel, because the step trims the unit code. The CLI's port answers the save dialog with the --zip path. A folder with no KSA code is refused up front, since the proposed package name comes from that code. Tests should check that F4 does nothing while the button is disabled, that the unit code comes back trimmed, and that a rejected package turns valid to false.